Saving a project with Save As over a name that is a symbolic link replaces the link itself with a new file. The file the link leads to is left unchanged. Saving through a link should write the file it leads to, and the link should stay in place.

Today project_saveas_dialog::Ok asks before overwriting any taken name, a dangling link included. It then calls ReplaceFile(path, *project), which writes a new file beside the name and renames it over whatever stands there. For a link, that means the user's real project file is never updated, the link disappears, and a plain copy appears in its place. The writer is gaining a FileRole argument that says what the name stands for. As a UserFile, a chain of links is followed to the regular file at its end and written in that file's folder. A link that leads nowhere is itself replaced, but only after the overwrite question this dialog already asks.

So I pass FileRole::UserFile here and reword the comment to say what Yes now does. The same change is needed in the other user-facing saves: documents, scripts and templates. A test should save through a link and check that the target changes while the link remains, and that a dangling link is replaced only after the question.